Two things go wrong when transmitting with a PTT port. First, if the serial port cannot be opened, the "Cannot open >…< port, TXPort will be NONE now" box appears while the setting still names the bad port. Anything that runs under the open box, such as a timer tick or a key press, can try that port again. The box also gives no system reason, unlike the other devices. Second, the TX delay wait uses whatever TXDelay holds, even a negative or huge value, so the program can hang. The port should already read "None" while the box is up, the reason should be shown, and the wait should stay within the Options range.

Today pttOn treats the result of raiseWithRetries as a plain true or false. On failure it shows the message first, and only after the box closes does it set TXPort to "None", save, and refresh the PTT Active caption. A message box runs its own event loop, so the scheduler's timer and key presses keep arriving while it is open. Any path that reaches pttOn in that time still sees the old port, retries it and may stack a second box. The fix is to remember the port name, switch to "None" and update the caption before the box opens, pass the failure reason as the box's detail, and save afterwards. After a failed raise, pttOn then sleeps for s.TXDelay as it is. A value the dialog has not yet checked, such as a negative number or 99999999, goes straight to the sleep.

I want the wait clamped to the same range Options accepts, 0 to 5000 ms, in one small helper. I don't want to trust the dialog's validation, because the value can come from the settings file or still be unchecked. Clamping at the point of use covers every source of the value.

For tests, the scripted prompts need a hook that runs while a message is "shown", standing in for the event loop under a real box. The port test uses it to capture TXPort and the caption during the box and expects "None" and "PTT Acti&ve is OFF (None)". It also checks that the message detail is "No such file or directory". The delay test sends repeatedly with TXDelay at 99999999, 5001, 5000, 0 and -40, and expects exactly one sleep each time of 5000, 5000, 5000, 0 and 0, so both bounds and values past them are pinned.